The response graph's public methods use mixed naming. `AddSample`, `ResetHistory` and `CloseMonitor` are PascalCase, while their neighbours (`setHistoryLines`, `setFailureReason`, `moveTo`, `show`) are camelCase. This holds across the graph interface, the Windows and Qt windows, their callers, benchmarks and tests. The wanted outcome is one consistent camelCase style, with no change in behaviour, so callers don't have to guess the casing.

The `ResponseGraph` interface declares `AddSample` as pure virtual. Both `CResponseGraphWnd` implementations override it and also expose `ResetHistory` and `CloseMonitor`. Every other method around them except `Create` and `CloseMonitorNow` is camelCase, and the session object underneath already uses `addSample` and `resetHistory`. This is purely a naming cleanup. I'm renaming the three to `addSample`, `resetHistory` and `closeMonitor`. The bodies stay as they are, and the override keywords mean the compiler will catch any implementation I miss. `Create` and `CloseMonitorNow` keep their casing in this pass, probably as a separate decision.

Every call site has to follow: `GraphWindows::addSample` forwarding to the window, the `WM_COMMAND` handler for `IDM_GRAPH_RESET_HISTORY` and `IDM_GRAPH_CLOSE_MONITOR`, the Qt menu action lambdas, both benchmark programs including their comments and printf text, and the Windows and Qt tests. Any other implementers of `ResponseGraph`, such as test fakes, still need a look, because a stale override would stop compiling. The existing tests already pin down the behaviour: sample counts after adding, a reset clearing the count, and invalidation rectangles. They only need the new names and should pass unchanged.